Switching themes, moving the window to a screen with another display scale, changing the knob strip height, or letting a resize drag settle all make the editor redraw its full static background synchronously inside paint on the message thread. That redraw is a visible hitch, and our frame benchmark counts it against the message thread. I want these later background redraws to stop blocking the UI: the window should keep showing the old background, stretched, until the new one is ready. The very first background can still be drawn right away. Tests and benchmarks need a way to wait for the finished window.

Today `paint` builds a `BackgroundKey` from the width, the height, the pixel scale, the shared look-and-feel's theme index and the strip height. When the cache is invalid, or when the key differs and we are not in a resize drag, it calls `rebuildBackgroundCache` right there. That function reads the current palette, allocates a software image at the physical scale and runs `paintStaticLayer`, which in turn calls `getWidth`, `getHeight` and `getKnobStripHeight`. After a drag, `settleBackgroundAfterResize` only calls `repaint`, so the next paint does the rebuild. All of this cost lands on the message thread.

To move the drawing onto a worker, the drawing must depend on its arguments and nothing else. I'll make `paintStaticLayer` static and pass it the width, the height and the strip height. A static `drawBackground(key, palette)` returns the image. The palette comes from `OrvaneTheme::getAllThemes()` indexed by the key's theme, not from the live look-and-feel, so the drawing never touches the component or the live look-and-feel. For that reason the key's theme index gets clamped into `[0, numThemes)` in a new `makeBackgroundKey`, because it now indexes a table. The first background still comes from `rebuildBackgroundCache` synchronously, since there is nothing to stretch yet.

For the hand-off I use a shared struct holding a mutex, the wanted key, the finished image and its key, and a flag. The job captures a `shared_ptr` to it, so a job that finishes after the editor is gone writes into memory that is still alive. `requestBackground` returns early if the key is already wanted. Otherwise it records the key and queues a job on a one-thread `juce::ThreadPool`. The job skips its work if a newer key was requested before it started. It also drops its result if the wanted key changed while it was drawing. The pool is the last member, so it is destroyed first and waits for any drawing under way. I considered a `juce::Thread` with a wait event, but the pool is simpler for a one-thread queue.

`adoptBuiltBackground` swaps the finished image into `backgroundCache` and `backgroundKey`. I call it in `paint` before the key is built and from the frame tick, renamed `keepBackgroundUpToDate`, which repaints when a new image was taken. The frame has no pixel scale of its own, so `paint` records `lastPaintScale`. When a drag settles with a stretched image, the tick requests the new key directly instead of repainting. Stretch detection in `paint` is unchanged. When the key differs and we are not stretching, we request a new image and keep showing the current one.

Edge cases. Several quick theme changes should only draw the last one, and the early return plus the skip check inside the job handle that. If a request moves back to the key that is already cached while an older job is pending, no new key is requested, so that job's result is not dropped by the wanted check. A finished image for an outdated key could still be adopted if nothing newer was requested. The next paint then sees a mismatch and requests again, so it converges.

Tests and the benchmark need a finished window. I'll add a public `finishBackgroundBuilds` that spins until the pool has no jobs, adopts the result, repaints, and reports whether an image arrived. The cache test should pin down that painting at scale 2.0 first keeps the width at 1140, and only after waiting is it 2×1140 by 2×660. After a settled resize, waiting should yield 1300×700. The fresh-window comparison waits after render. The benchmark counts the frame that takes the image in as its own hitch, because that frame repaints the whole window.